Inflating a zlib stream today has no upper bound on its output. A small file can therefore make a reader allocate an enormous buffer. Inflation should be able to stop at a stated size and fail clearly when a stream holds more. Callers should also be able to decompress just a stream's first bytes, so an object header can be checked before the whole body is inflated.

Right now inflate takes only the compressed bytes. It sizes its buffer at the larger of kChunk and three times the input, then doubles the buffer every round until the stream ends. Nothing caps that growth, so a reader such as the loose object store cannot refuse an oversized object until it has already allocated it. I want inflate to take a limit and hold the buffer to one byte past it. That extra byte is how I tell "exactly the limit" from "more than the limit", and in the second case it throws FormatError with the message "the zlib stream holds more than N bytes". When the limit is the uint64 maximum, there is no room to add one, so the cap stays at the limit.

Separately, I want an inflatePrefix that runs a single pump into a buffer of the requested size and returns whatever it produced. This reads the header without inflating the body, and it still throws on input that is not a zlib stream. The tests should pin down several cases: a prefix of exactly 8 bytes out of a larger stream, a stream shorter than the prefix being returned whole, a full inflate that succeeds when the limit equals the size, the exact error message at a limit of 100, and garbage input being rejected.